The shortage tab gives planners no sign that a tooling item already stands in a request its workshop has not yet approved. A planner can add the same item again and only find out later, so such rows should be marked, with the numbers of those requests available on hover. The marks must load together with the list: if they cannot be read, the list should not count as loaded. Planners also want to take the shortage list, as it appears on screen and with its colours, into an Excel file, the same way other tabs can.

Today BitBtn_zag_defClick opens MemTableEh_Def once with the role's statement, then enables the filter group and the two buttons "Добавить в заявку" and "Обновить". The grid gets its backgrounds from a lambda that forwards to DBGridEh_defDrawColumnCell. Nothing in the tab knows about requests already in progress, and there is no export. The gap is just that: the only data read is View_Дефицит, so a row can never show that its item is already pending.

For the flags I'll keep a PendingRequests object on the tab and read it right after the list opens, using the same connection and m_user, so the workshop restriction matches the list's. A planner must not mark rows without the warning, so a failed read has to leave the tab not loaded. I'll wrap the read, close the dataset on any exception and rethrow. Since the enabling of the buttons comes after that block, a failure leaves them disabled, and the next click on "Загрузить" tries again because the dataset is closed. Reading the flags lazily per row, or in a separate step, would let the list appear without its warnings, so I'd rather load both together.

Rows are matched by item and workshop code. Like rememberStockFields, a new rememberKeyFields, connected to afterOpen, caches the indexes of Код_Оснастки and Код_Цеха. DBGridEh_defRowBadge returns an empty badge when the dataset is closed, when either index is missing, or when no numbers come back. Otherwise it returns a warning icon and the tool tip PendingRequests builds from the numbers. The icon is taken from the style once in the constructor, not on every painted row. I'll hook this into the grid with setRowBadgeHook, which DataGrid probably offers through rowbadge.h. That still needs checking.

For export I'll add an "Экспорт в Excel" button next to "Добавить в заявку". It is disabled until the list loads, and it gets its icon and tool tip from the shared excelexport helpers so it matches the requests tab. It is wired through ui::connectGuarded like the other buttons. The export has to carry the same colours as the screen, so the painter should exist in one place. I'll replace the lambda with a cellColours() method that returns std::bind_front of DBGridEh_defDrawColumnCell on this. The grid and exportGridToExcel both receive it. That needs <functional>. I'll also set the grid's export name to "Дефицит".

The header gains the new slot-like methods, the key-field struct, m_pending, m_pendingIcon and the button pointer. The class comment should describe the flags and the export, and the comment on BitBtn_zag_defClick should say that either read failing leaves the tab unloaded.

Tests should pin the second statement sent per role. It selects from View_Заявки_сп joined to View_Заявки where approval is 0 or NULL, adds the workshop filter for crib-only and roleless users, and is ordered by year and number. The tests should also cover which rows get flagged: only rows whose item is in an unapproved request of that same workshop. Finally, a failing flag read should leave the dataset closed and the buttons disabled.